The statistics window waits for the twelve months to finish before it shows anything. That part reads a whole year of records, many times what a one-month range reads. The range's own figures should appear first, with the twelve months following afterwards. The window test should confirm the months table still comes out right.

Today cmdStat_Click runs Compute on a worker thread, and Compute tallies the range and the twelve months ending with the range's last month in one call. Nothing shows until all of it is done. The months are the costly part because they read every record of a year. I'm splitting them out. The window computes only the range first and shows it, then fetches the months on a second worker, keeping the months figure marked as "正在统计……" meanwhile. Once the months arrive, they go into the stored result and it is shown again. Exporting should wait for them. The existing window test already drives the whole flow and waits for the result.

I'm adding an assertion to the window test that table(1) row 11 is "2026年12月" and that it carries the same counts and amounts as the December total row. That pins down two things: the second step really fills the months table after the range's figures, and the two computations agree on the range's last month.